The session metadata parsing (the struct describing what a session's metadata.json says and its parse function) sits in a header that is about binding storage. It is a separate concern and clutters that interface. Keep its behavior intact, but stop exposing it from this header.

This header declares `CurrentBindingRequest`, `load_binding` and related binding-store helpers. It also declares `SessionMetadata`, with `worktree`, `branch` and `commit_ish`, and `parse_session_metadata`. That parser reads UTF-8 JSON whose top level is an object and returns nullopt unless there is a usable worktree and branch. It has nothing to do with loading or saving bindings, so it is out of place next to `using infrastructure::BindingStoreError` and `load_binding`. My plan is to drop both declarations from this header. I will keep the fallback rules documented wherever the parser ends up: `branch_name` is used when `branch` is absent, and `source_ref` becomes `commit_ish`, which may be empty.

Every caller and test that reaches `parse_session_metadata` through this header needs a look. Each will need a new include or has to become internal. If the definition lives in this header's implementation file, it has to move too, or the linkage changes. Tests should still pin down the existing behavior. They should check rejection of non-object JSON, a blank `worktree_path` giving nullopt, and the `branch_name` fallback. They should also cover an empty `source_ref` default.